The struct that the act services hand back from a process-history lookup is called `HistoryProcessFacts`. That generic name does not say it belongs to the act services' contract. Callers in the act handlers, the default services, and the test fake all spell it out. The type should carry a name that ties it to the act layer, and lookup behaviour should stay exactly as it is.

Today `ActServices::FindHistoryProcess` takes a `HistoryProcessFacts&`, a struct with two fields: `processKey` and a u16 `imagePath`. The act handlers each declare one on the stack, pass it in, and read the fields when the call returns true. `ActRemediation`, `ActPacketDetection` and `ActMitreFileKinds` in this file do this, as does `TakeHistoryImagePath` elsewhere. The only problem is the name. Nothing about the fields or the lookup needs to change, so this is a pure rename to `HistoryProcessOfAct`. I'm not adding an alias that keeps the old name alive, because that would leave two spellings in use.

The rename has to land together in every place that names the type. That means the struct definition in the header, the virtual declaration, the default `ActServices` body that traces "not built" and returns false, the `FakeActServices` override in the tests, and each local in the handlers. If the fake's signature doesn't match, it stops being an override and the `override` keyword turns that into a compile error, which is a useful guard here. Any remaining uses of the old name probably turn up as build failures, but I still need to search the whole project for them. No new tests are needed. The existing handler tests that use the fake's `historyImages` map should keep passing unchanged, and that confirms the behaviour is the same.